The sources of the HTML filler and its tests follow no single layout. Brace placement, line wrapping and the spacing before trailing comments differ from file to file. The code should follow one consistent formatting style so that later reviews show only real changes. Behaviour must not change.

The header and its sources use mixed conventions. Opening braces sit on the same line for namespaces, structs, loops and ifs. Trailing comments sit two spaces after the code. The bracket-marker overload of FillInformation wraps early, so chStart lands on a second line. The header also ends with a stray blank line. I want one style applied mechanically to every file: Allman braces, three spaces before trailing comments, a wider wrap width that lets chStart stay on the first line, short one-line helpers expanded, and a template declaration joined onto one line. I prefer this to hand-editing the few lines that look worst, because partial fixes would drift again.

This has to be a pure whitespace change. The signature of FillInformation and the m_nDocLength comment text stay exactly the same. One case needs care. The test literal L"<Co\x01" L"de>" must remain two adjacent literals, because joining them would let \x01 absorb the following hex digits. It is fine for each piece to move onto its own line. The existing tests should pass as they are, and a second formatting pass should leave nothing to change.